When a restore of the account database fails, callers through the exported Udllaccountintf interface get only an integer code. The host's actual reason for the failure is not handed back. Callers need that text so they can show users why the restore failed.

Today the exported RestoreDataBase in the Udllaccountintf namespace takes only the file name and returns an int. It forwards to the service's RestoreDataBase, which records the failure text through Fail and logs it. Fail keeps the text for LastError, but nothing passes it back across the exported boundary. A plugin or client calling through this interface can only decode bit flags. Adding a QString output parameter to the exported function, the wrapper, and the IAccountIntf pure virtual puts the reason in the caller's hands. The contract is that the parameter is empty after a success and holds the host's reason after a failure.

I keep a one-argument overload on the host service, so existing internal code and tests that call RestoreDataBase(name) still compile and can read LastError(). Every other implementer of IAccountIntf has to be updated to the new signature, and callers of the exported function need a QString to pass in. A test should check two things. A failed restore fills errorText with the same text as LastError(), and a successful one leaves it empty.